The read-up and verify flows show their progress dialogs and result messages only in Hungarian. This holds even when the program is started in an English environment, such as with LANGUAGE=en. The progress titles and labels, the cancel button, the "Hiba" error title, and the success and failure texts are all fixed literals. As a result, an English-speaking technician gets a mixed window: the menus are translated but these dialogs are not. We want every text these transfer flows show to follow the chosen language. Hungarian must remain the text shown when no other language is requested.

Today this file builds every user-facing string with QStringLiteral. That covers the error title, held in a file-scope constant ErrorTitle. It also covers the progress dialog's "Megszakítás" cancel button, which is built in AnswerProgress::started(). The rest are the labels passed to AnswerProgress in readupFromModule and verifyAgainstModule, and the failure, success and "Nem lehet megnyitni a portot." texts. Because they are literals, no translator installed at startup can ever reach them. Elsewhere the project is moving to a language choice driven by LANGUAGE and the locale, with English installed when asked for. These functions would stay Hungarian regardless.

The fix is to route each string through tr(). These are free functions in an anonymous namespace plus two exported functions, not QObject members. So there is no tr() at hand. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Transfers). That gives the texts one named translation context that lupdate can extract. QCoreApplication::translate with a literal context at each call would also work, but it repeats the context string everywhere and is easier to mistype. The struct keeps each call site short as Texts::tr("...").

ErrorTitle has to go rather than become Texts::tr("Hiba") at file scope. A namespace-scope const would be translated once, during static initialisation, before any translator is installed. It would then never change. So I call Texts::tr("Hiba") at each use: in portFailure, in the read-up failure branch, and in the verify Refused branch. The same applies to AnswerProgress. Its cancel text is produced inside started(), which runs once the port is open, so it is looked up at the right moment.

Some edge cases need care. Several messages are built by concatenation, as failed + Texts::tr("\nEllenőrizze..."). The leading newline becomes part of the source text, and translators must keep it. It would be cleaner as one string with arguments, but I'll keep the existing split so the source texts stay familiar. The success message in the verify Done branch depends on settings.Port == SimulatedModulePort. That comparison must keep using the stored port name, not a displayed one. The port dialog is changing to show a translated "Szimulált modul" label and map it back to SimulatedModulePort in port(). So the stored value stays the same one name and this comparison still holds. The "(ascii error)" suffix and the qDebug output are not user-facing in the same way. I translate the whole Refused message as one unit, which leaves it to the translator whether to keep the suffix.

Beyond this file, the English translation file needs entries under the Transfers context for every new source string. Otherwise English users will still see Hungarian here. WindowText::failureReason produces the appended reasons, and portState the debug line. Whether those are translated still needs a look, since a half-English message would look odd.

A test should install the English translator and drive a read-up or verify against the simulated module. It should then assert that the progress dialog's title, label and cancel button, and the resulting message box title and text, contain no Hungarian letters. With no language installed, the same run should still show "Hiba", "Kiolvasás" and "Sikeres ellenőrzés.", so Hungarian stays the default. It should also pin down that the simulated-port success text still appears when the port is SimulatedModulePort.